The recording only gets the frame buffer once per render pass, as the pass leaves it. When a pass copies in several colour frames, the earlier ones never reach the recording and the video loses frames. Every colour frame should be recorded.

Today the sink contract is that `RenderedFrame` is handed over once, as the pass leaves the buffer. If a pass drains more than one colour frame, `sequence` changes more than once between calls and the frames in between are lost to the recording. The fix belongs in the render loop, which probably lives elsewhere: call the sink after each colour frame is copied in. A pass that takes none should still call it once, so skeleton-only updates keep flowing. I keep the sink synchronous and the "must return at once" rule, because it now runs more often per pass. Buffering frames inside the loop would be the other option, but I reject it because it costs memory.

In this header I only need to bring the comments on `RenderedFrame` and `RenderedFrameSink` in line with the new behaviour. The setter's comment still says "each pass's frame", so it probably needs a second look. A test should feed a pass two colour frames and check that the sink sees both `sequence` values in order. It should also check that a pass with no colour frame produces exactly one call.